Several test sources have drifted from the project's automatic formatting style. Trailing comments are hand-aligned with extra spaces, map and array initialisers pack several entries per line, one-line lambda bodies sit in odd continuations, and long string concatenations wrap unevenly. Running the formatter over these files now produces a pile of unrelated churn, which buries real changes in later reviews and probably trips any format check. The zipper tests and the other affected test files should be brought into the formatter's layout. No test's meaning, data or expectations may change.

The zipper test file is correct, but its layout is written by hand. Trailing comments such as "incompressible: stored", "created at once" and "Windows-1252 in the record" are pushed out with three spaces, or with a run of spaces to line up with a neighbour. The `wanted` and `unwanted` maps in `DataFolderBackupIsReadableByUsAndByPeers` pack up to four pairs per line. The `OnProcessItemFailure` lambdas keep their one-statement body on the parameter continuation line. The python3 command strings wrap in a way the formatter would not choose. The unzipper tests, the ini and code-page tests and the search-mask tests have the same habits.

The cause is that these lines were arranged by eye, or the formatter's output was tidied by hand afterwards. Each later run of the formatter would rewrite them, so any real edit would come with noise. The cleanest fix is to run the formatter over each affected file and accept what it produces. Hand-editing toward a guessed style would only drift again. Adding exclusion markers around these blocks would keep the hand layout, but it would leave the files as exceptions that everyone has to remember.

That means accepting some results that look worse than the originals. Comments end up one space after the code, so columns no longer line up. The maps become one pair per line, which is longer but makes each added or removed file name a single-line change in future. The lambdas get their body on its own line with the closing brace below. The python `namelist` command moves onto its own continuation after `RunCommand(`. The string literal table in the ini test gets split awkwardly across lines, and I leave that as the formatter puts it.

The one thing I have to watch is that no token changes, only whitespace. The adjacent literals like `"C:\\Donn\xE9" "es"` in the ini cases must stay as two separate literals. Merging them would let the hex escape swallow the following letter and change the bytes under test. The formatter keeps them as separate tokens and only moves them onto different lines, so the bytes stay the same. The same care applies to the UTF-8 names in the zipper maps, such as `caf\xC3\xA9.adt` and `\xCE\xA9mega.adt`. The map keys and values, the `README` exclusion with its comment, and the `names` array of hostile names in the unzipper test all keep their content and order. Only whitespace moves.

No production code is touched, and no test logic changes. Wherever the same fixture style shows up in other test files, I give them the same treatment so the whole test tree is consistent. I still need to check whether any non-test sources are also out of step, and probably handle them in the same way on their own.

No new test is needed, because nothing behaves differently. The existing zipper, unzipper, ini, code-page and search tests must still pass without any change to their expectations. Running the formatter again over the touched files should produce no further edits, and that idempotence is the property worth confirming. A quick check that the compiled test binaries give the same results, especially the byte-exact name cases, backs up that only whitespace moved.